The structured cross-product road keeps each state's diagonal and cross block twice: once in the pass's buffer of sums and again in the model's and each fold record's own arrays. For wide effects under cross validation that doubles the memory. Those sums should be held once.

Today vsfStructuredXpXLength takes the pass state only to reach its structured record. The pass fills a buffer of sums, and placeSums then memcpys the diagonal and cross block out of it into arrays each state owns. Under folds that is (1 + foldCount) × k × (small + 1) doubles stored twice, which vsfCrossProductBytes counts with its factor of 2. My plan is to have the states point into the buffer. I'll add a placement step that walks f from -1 to foldCount − 1, taking the model's state first and then each fold record. For each one it uses segmentAt with index 1 + f to set diagonal and cross. The length function then needs only the VsfStructured. The small triangle is still copied out, in the same layout the kernel leaves it.

Copying into the state's arrays is the simpler fix. It still holds the cross block twice, though, and that block is the large part.

Several other things change along with this. The state gets a sums pointer, null in fold records, which owns the buffer and has to outlive the states. placeSums drops its memcpys and asserts that the pointers already lie at from + T and from + T + k. The byte estimate changes to (1 + folds) × k × (small + 6).

Tests should pin down two things. First, fold pointers land at the right segment offsets. Second, the fitted results are unchanged with and without CV.